Pasting a block that runs past the last row and is wider than the schedule's input columns can put overflow cells into a column that appears while the rows are being added. Cells beyond the input columns that existed when the paste began should be dropped for every row, so the result does not depend on whether rows had to be created.

In PasteBlock, the loop over a pasted row's cells stops at header_.size(), and that size is read again on every row. Rows that do not exist yet are created with NewRow(nullptr) inside the same loop. NewRow probably can grow header_, for example by adding a column. If it does, later rows see a wider header than earlier ones, and overflow cells land in the new column instead of being discarded. The early return guard and the existing comment both assume the input columns are fixed at the start of the paste.

I will capture the width once, before the loop, and use it as the write bound. I will leave the resize of target.cells on the live header_.size(), so every row still matches any column that was added. Stopping NewRow from adding columns would be the wrong fix, because that behaviour probably matters elsewhere. A test should paste a block that is both wider than the header and longer than the existing rows. It should check that the extra cells appear in no row, including the new rows, and that every row's cell count equals the final header size.